The tag-record encoding (code and length header, short or long form, then the body) is hand-written twice: in WriteTags and in Append elsewhere. The two copies can drift apart. Movie generators and tests should share one encoding, so the bytes written for a given tag stay consistent.

Today WriteTags loops over the tags and writes each header inline. For a body under 63 bytes it packs the size into the low six bits of the U16, with the code shifted left by six. Otherwise it writes 63 in those bits, followed by a U32 length. It writes the body only when the size is nonzero, and after the loop it writes a U16 zero as the End tag. Append in another file has the same logic line for line. The BitWriting namespace already holds hand-written helpers like WriteRect for code that builds movies without the model, so a tag-record writer belongs there beside them.

I'll put the logic in one inline helper taking a code, a body pointer and a size, and have both callers use it. I'm not having it take a Tag, because each generator probably defines its own Tag type. The edges to keep unchanged are the 63-byte boundary (62 stays short form, 63 goes long) and the empty body, which must write no buffer. The End marker stays in WriteTags. A test should compare the bytes from both paths for bodies of 0, 62 and 63 bytes.